The "重复" column in the list command shows only the raw RRULE text, such as FREQ=WEEKLY;BYDAY=FR. A user scanning their reminders cannot tell at a glance how an event repeats, or which dates the series leaves out or adds. The cell should first say in Chinese words how the event repeats, for example "每周五", and then keep the RRULE value. One-off events still get an empty cell.

Today RunList builds each row's cells from ViewRowCells. It then looks up the event's RepeatSeries with SeriesOfEvent and appends FormatRepeatRule(series->rule()), or an empty string when there is no series. Only the rule reaches the column, so the series' added and removed dates never appear. The repeat texts code already gives names that describe the series and not just the rule. Those names cover the by-parts, BYSETPOS, COUNT, and dates that are left out or added, and they cap long exclusion lists with "等N次". So I include repeat/repeat_texts.h and write the cell as RepeatShortName(*series), a space, then FormatRepeatRule.

I pass the whole series and not only the rule, so that exdate/rdate appear in the words. I keep the raw rule after the words because scripts and anyone editing rules can still read the exact value. One-off rows keep the empty cell. The caption comment should describe the new content. The command tests that compare list output need updating: "每周五 FREQ=WEEKLY;BYDAY=FR", "每个工作日 …", and a BYSETPOS monthly rule with an exdate and rdates.